Several statements in the drawn-wave code are hard to read. Some are single-line `if` bodies with no braces that run past the project's line-length limit, and some conditional expressions are wrapped with deep alignment. The same problems appear in the field-drawing code. I want these spots reformatted so that every line fits the limit, single-statement bodies sit in braces on their own lines, and long assignments and arguments wrap the same way across files. Behaviour must not change at all. This is only about readability and keeping the style consistent.

There are three places to touch. In pointLookupAtSelectedShape, when drawnVariantLive(ps, s) holds, the selected slot's entry in wavePeriods is copied into the DrawnCompanionSlot entry, and that whole statement sits on one over-long line after a braceless `if`. In copyMainToCompanion, savedCompanionSamples takes d.savedSamples when its size matches mainTable(d, s), and otherwise takes the main table. The ternary is wrapped so that its second branch is pushed far to the right. In pickUpMarkedWave, setCompanionTable receives either a builtin sampled from builtinCompanionSlot or an empty vector, and that argument overflows the line.

My plan is to put the `if` body in braces on its own line. I'll break the savedCompanionSamples assignment after the `=` so the whole conditional fits on one continuation line. In the setCompanionTable call, I'll move the ternary argument onto lines of its own and keep the ternary branches aligned. Just rewrapping the one-line `if` without braces would also fit the limit, but a braced block matches the loops in drawField, which get braces at the same time. That keeps the style uniform.

No logic changes. The conditions, the operand order in each ternary and the evaluation order stay exactly as they are, and the braces add no new scope that could shadow anything. I need to check that the empty-vector branch keeps its std::vector<double>{} type so the ternary still has one common type. No new test is needed: the existing behaviour tests should pass unchanged, and any format check the project runs would probably be the one to confirm the result.